The sequencer still misses several format-specific behaviours that real MOD, S3M and IT players have, so songs that rely on them play back wrong. Pattern loops must repeat before a break on the same row. IT keeps a loop's start row into the next pattern, while S3M starts over. IT's tremor and retrigger, S3M's retrigger count, pitch ceiling, AdLib notes and tempo-slide floor, IT's repeated tempo command, and MOD's lone sample number should each match their player tick for tick. Each behaviour should be pinned by a test so regressions show up.

The flow tests already cover loops and jumps in a few formats. Nothing yet checks how a loop interacts with a pattern break on the same row, or what happens to a loop's remembered start row when playback moves into another pattern. The tick-level tests only check MOD tempo timing. None of the effect quirks listed in the task are pinned, so the sequencer probably gets some of them wrong, and nothing would catch it if it did.

For flow I extend the existing table, which lists cells as pattern, row, channel, effect and parameter, and expects visited rows written as pattern times 100 plus row. I want three new cases. In MOD, a loop end and a break on row 2 should give 0, 1, 2, 1, 2, 100, so the loop wins first and the break applies afterwards. In IT, SB0 on row 3 followed by a break lands in pattern 1, where SB1 on row 1 jumps back to row 3. That gives 100, 101, 103, 104, because IT keeps the start row across patterns. In S3M the same song goes back to row 0 instead, giving 100, 101, 100, 101, 102. Sharing the song between the IT and S3M cases makes the difference explicit.

For effects I want one table-driven test rather than a dozen separate ones. Each case lists cells for pattern 0, chooses one quantity to sample on channel 0 after every tick, and gives the starting row. The quantities are output volume, voice starts during that tick, whether the voice is playing, global tempo, and whether a sample change is queued. A small switch over an enum keeps that readable. Counting starts as a difference from the value before each tick isolates exactly when a retrigger fires.

The rig needs two looped samples. The second one gets zero length under S3M, which is how the AdLib case reaches a channel with nothing to play. The expected sequences fix these details. IT tremor keeps counting across a new row and a new note, and a zero parameter reuses the last one. IT's Q71 halves the volume on every tick, the first tick included, so from row 1 it reads 32 down to 1. A note starting with Q54 stays at 64 until its retrigger on tick 4 drops it to 48. S3M's retrigger counts ticks since the instrument was set. A fine slide past S3M's highest pitch stops the voice on the next tick. T00 keeps sliding by the previous T01 amount, which lowers the tempo on every tick after the first, so row 2 continues 59 down to 54. An S3M slide down by 5 from 34 stops at 33. In MOD, a sample number with no note only queues the change, and that shows on the first tick of the next row.

The rows appear to run six ticks each, judging by how the sequences line up. I should confirm that against the rig's default speed rather than assume it. The rig also needs its voice and channel accessors to expose starts, playing, queued and outputVolume. I still need to check that these exist on the test doubles, and add them if not.

Some of these cases will probably fail against the current sequencer. The fixes belong in the effect and flow handling: loop state per format, the tremor counter, retrigger on the first tick, memory for the tempo parameter, the S3M limits and the MOD queued sample. The tests should pin only the observable per-tick results, so those internals can change freely.